Internal helpers across the GUI library use a double-underscore naming style, such as GUI_ALLOC__Peek and WIDGET__AsChecked. This is inconsistent with the single-underscore public naming the rest of the API follows. It is also awkward in C++, where identifiers containing a double underscore are reserved for the implementation. The request is to retire the double-underscore spellings throughout and use the single-underscore form everywhere, including the item-array code. Behaviour must stay exactly as it is, so this is a naming cleanup only.

This file holds the item-array functions. Each one reads its buffer through GUI_ALLOC__Peek: the Data helper and the AddItem, DeleteItem and Copy paths. Data calls the two-argument form, which also reports the block size. The other call sites call the one-argument form to get a raw pointer into a freshly allocated block. The double underscore in that name is the issue. In C++ any identifier containing "__" is reserved, so the rename is a matter of correctness as well as of style.

The rename has to happen across the whole project at once. The allocator helper is renamed to GUI_ALLOC_Peek. The widget helpers go the same way: WIDGET__AsChecked, WIDGET__As, WIDGET__IsDisabled, WIDGET__DrawEffect, WIDGET__Notify, WIDGET__HandleCommon, WIDGET__Create, WIDGET__Finish, WIDGET__FreeHandle and WIDGET__SetSeeThrough. So do WM__ScreenRect, WM__Intersect and LISTBOX__PutOwner. The drop-down, graph and edit widgets all call these.

I considered keeping the old spellings as aliases, but that would leave the reserved names in place. Here I only change call spellings. Arguments and logic stay the same, including the size check in Data that rejects blocks under 4 bytes and the re-read of the old pointer after allocating. Their declarations and definitions live elsewhere and still need a look. Any other file still using an old name will fail to link or compile, and that failure will point straight to the missed spots.

No behaviour changes, so the useful test is the existing array and widget suite. It should still pass: add, delete and copy items, and check the counts and text. A project-wide search for "__" in these prefixes should come up empty.